On the desktop build, the composer's letter history in the side menu can only be opened with the mouse. Keyboard users need a shortcut: Ctrl+H should open and close the history, and Escape should close it. While the history is open, the left and right arrow keys should not turn the composer's pages hidden underneath it.

The AppWindow key filter returns early while the overlay is waiting. Otherwise it routes keys to whatever control is visible on the renderer's stage, and the arrows turn the composer's pages. It knows nothing about the side menu, so arrow presses reach the pages under the open history. I'll put a dedicated check right after the waiting check so it runs before any stage routing. The check finds the composer by taking the root view controller as a UINavigationController and casting its topViewController to MainViewController. If that cast fails, for example because another screen is on top, the check does nothing and the existing routing proceeds unchanged.

Ctrl+H calls toggleSideMenu. I strip KeypadModifier before comparing so that Ctrl alone matches. The remaining keys apply only while sideMenu() is non-null. Escape calls hideSideMenu, and Left and Right are consumed without being acted on. I considered putting the handling inside the side menu controller. Doing it here keeps all keyboard policy in one filter, and the menu can still rely on its own onClose callback. This needs the main_view_controller include. Tests should confirm that Ctrl+H toggles the menu both ways, that Escape closes it, that arrows leave the page index alone while it is open, and that arrows still turn pages once it is closed.